Some worked-example points for the transverse Mercator (sphere), Mollweide and Van der Grinten formulas are checked only in hand-written unit tests. Several transverse Mercator points check just one coordinate. The conic worked examples already sit in the shared reference table. These cylindrical and pseudo-cylindrical points should live there too, with both coordinates checked and each point stated in one place only, so the examples cannot drift apart.

Right now TransverseMercatorSphereExamples projects (0, 30), (120, 30) and (30, 30) with ad hoc EXPECT_NEAR checks. For (0, 30) both axes are checked: x to 0 within 1e-7 and y to 0.5236 within 1e-4. (120, 30) checks only y (2.2845), and (30, 30) checks only x (0.4636). MollweideExamplesAndTable checks (90, 45), and VanDerGrintenExamples checks (30, 20) and (-120, -30), on both axes at the printed four digits. The reference table already holds the conic worked examples as "example:" rows, so keeping these points in the unit tests as well would mean two sources for the same numbers.

I am moving these six points into the table as rows with zero origin offsets and removing them from the unit tests. Each removed spot gets a short comment saying the point is now a table row. A table row needs both coordinates. For the two transverse Mercator points where the printed example leaves one axis open, I work the value out by hand from x = atanh(cos lat sin lon) and y = atan2(tan lat, cos lon). That gives x ≈ 0.97295507 at (120, 30) and y ≈ 0.58800260 at (30, 30). Because these are computed rather than read from print, they get a tighter 1e-5 tolerance, while the printed axes keep theirs. The table rows point at the same projection indices the tests use: 1, 24 and 25.

The edge-case checks stay in the unit tests. These are the ±90 longitude transverse Mercator points that give ±1e20, the Mollweide (90, -45) symmetry and (90, 90) checks, and the Van der Grinten (10, 0) point with y exactly 0. The table run should pin down every new row within its tolerances. It is probably worth a quick look that the table driver handles rows with an empty parameter string.